The start-up offer to restore unsaved card edits can lose or overwrite the file it is about. If the file exists but cannot be opened, it is treated as empty or broken rather than left alone. If the program is ended, say by a logout, while the question is on screen, the file is acted on anyway instead of waiting for the next start. If declining cannot move the file aside, it may still be written over later. Restored cards also come back at the default size rather than the size the user left. A single edit is also worded "them".

Today `offerRecovery` opens the file and, if the open fails, parses an empty byte array as if that were the file's contents. It then sets `ready_` at once, before it knows what it is dealing with. `ready_` probably gates whether the writer may write to the recovery path, so an existing but unreadable file can end up set aside as corrupt or written over through `writeNow`. When the open fails, I return early instead. `ready_` becomes true only if the file does not exist at all, so a file that is there but unreadable is left exactly as it is.

The deeper issue is that `ready_` is raised before the outcome is decided. I move it into each branch. A parse error still sets the file aside and becomes ready, and an empty card list still becomes ready and writes. For the question itself, I keep the answer from `AskYesDefault` and then check `TerminationRequests::requested()`. If the program is being ended while the dialog was up, that answer is not a real choice from the user. So I return without raising `ready_`, leaving the file for the next start to ask about again. I could just treat the answer as a no, but that would set the file aside, and the user never made that choice.

On "no", `setAside` can fail to rename the file. In that case `ready_` is set back to false, so the writer does not overwrite the edits the user just asked to keep. Only an actual rename makes it ready. The question text also gets a singular form when `found` is 1. In `layOut`, the new `TItem` gets its size and normal size from the stored item. Before this, it kept whatever the constructor or `takeSlot` gave it. I should check that `applyDataGeometry` then uses those values and that the slot placement still fits the larger or smaller card.

The test should put a valid file with one card in place. It should use a messenger that calls `TerminationRequests::terminate` when the question is shown. After start, the file must still exist, nothing may be set aside, and the card must not be on the desktop. The test has to reset the termination state afterwards so later tests are not affected.